At startup, the stored default folder ("AutoJump") is opened by a separate copy of the logic the goto1 menu item already uses. The two paths can drift apart. Startup should open the default folder exactly as the menu item does, and still fall back to drive C: when the folder is gone.

Today openDefaultFolder reads the AutoJump setting itself. An empty value disables goto1 and returns. Otherwise it enables goto1, calls Dir1->setPath and then Drive1->setDrive with the root of the drive letter taken from Dir1->Path(). Only when that chain fails does it set drive C:. goto1_Click does the same read and enable/disable, but opens the folder through goToFolder. That function is documented to leave both lists unchanged when the folder cannot be opened, whereas the hand-rolled chain at startup may leave Dir1 moved when setDrive fails. I want one helper that reads the setting, toggles goto1 and calls goToFolder. It should return false only when a stored folder cannot be opened, so that an empty setting still means "nothing to do".

Each caller then keeps only its own fallback. Startup sets C: without a message, and goto1_Click rereads the current folder through Dir1_Change. The helper needs a declaration in the class header. Tests should pin down three cases. An empty AutoJump disables goto1 and does not switch to C:. An existing folder is opened with its drive chosen. A missing folder enables goto1 and lands on C: at startup but calls Dir1_Change from the menu.